The test helper that starts the host program can only pass it arguments and HOME, so tests cannot run the host with extra or overridden environment variables. Tests need this to exercise host behaviour that depends on the environment, and the helper should allow it.

Today the test fixture class Host takes a home directory and a list of arguments. It puts kHostBinary in front of the arguments and calls spawn_child with only .home set. SpawnOptions now has an env member that holds NAME=value entries, which replace or add to the parent's environment. Host has no way to use it. So a test that needs the host started with a particular variable set would have to bypass the fixture and copy its startup logic, including reading the line that says where the host listens.

I'm adding a third parameter, a std::vector<std::string> env that defaults to empty, and moving it into SpawnOptions.env next to .home. Because it defaults to empty, existing callers that pass only home, or home and args, keep compiling and behave exactly as before. The entries pass through unchecked. Their format and the merge with the parent environment belong to spawn_child, and it is probably worth confirming there how an empty list is treated. A test should start a Host with a variable set and observe its effect on the host.